The benchmark reports the tool's first read against a lower bound made of line bytes plus the fixed 200 ms pauses, but the overhead it shows cannot be judged on its own. We don't know whether the extra time comes from the tool or from the machine and the simulator. I want the report to set a straightforward client doing the same exchange against the same simulator beside the tool. For both, it should show how long the real pauses between a reply and the next request are. It should also show how late a 200 ms timer in the window fires. Without that, an overhead figure can't be attributed or acted on.

Today the benchmark measures the first read and the write for the current-loop and rs485-d presets. Each is printed next to a bound of line bytes times kByteMs plus one kPauseMs per reply and one more. Overhead and ratio come from that bound alone. When the read comes out some milliseconds over, nothing says where the time went. It could be the tool's timer scheduling, the event loop, the simulator thread, or plain OS latency on this machine.

I want three reference points. The first is a reference client with no Qt event loop and no timers. It opens the simulator's device path raw with VMIN 1 and writes a request with CRLF. It reads bytes until '\n', then sleeps 200 ms with clock_nanosleep on CLOCK_MONOTONIC. It follows the tool's sequence: a pause, "S 0", then for each mnemonic a pause and a TXP request built from the id in the search reply, then a closing pause. Whatever this client pays over the bound is what the machine and simulator cost. The tool's excess beyond that is its own. The second is the per-gap pause, measured on the line: from a reply's last byte to the next request's first. Medians of whole reads hide whether one gap is slow or all are. The third is the lateness of a 200 ms TTimer re-armed at each expiry, measured against QElapsedTimer. That isolates the window's timer mechanism from the serial path.

The gap needs line timestamps, not the time the server records an entry. The log entries need a LineMs: for a REQ the first byte's arrival, for a REP the moment its last byte leaves. The simulator is changing alongside to fill these in, tagging the queued output that ends a reply. It is also moving from poll with a millisecond ceiling to ppoll with a nanosecond timeout. On a paced line it tries SCHED_FIFO for itself, so its own granularity doesn't pollute the figures. My Pauses helper walks the log and pairs each REP's LineMs with the next REQ. It resets after each pair, so a FAULT or extra entry in between doesn't produce a bogus gap. A REQ with no preceding reply is skipped.

The tool and the plain client should alternate within each run rather than going in two blocks. That way both see the same machine state, and thermal or background load drift doesn't favour one. Pauses are pooled across presets and runs, and printed as min, median and max against 200.00 ms. The timer test takes at least 10 expiries, or runs times 5. It uses its own QEventLoop and a small TObject holding a std::function, bound through TNotifyEvent::Of. The timer is disabled before re-arming so each interval starts fresh from the clock restart.

Edge cases: the plain client throws if open or write fails. The read loop stops on EOF as well as on '\n', so a hung-up line doesn't spin. The search reply might lack a space; substr with npos then yields the whole reply, which is tolerable for a bench. Pause vectors are non-empty as long as any read completes, which min_element and max_element rely on. New headers are needed: fcntl, termios, time, unistd and functional.

To check it, the plain client's read should land close to its bound. Its pauses should sit just above 200 ms with a tight spread. The timer lateness should be small and non-negative in the median. If the tool's pauses exceed the plain client's by a consistent margin, that margin is the figure to chase.